The console and window front ends each set up a conversion on their own. Each resolves the output format, depth and save flags and resets the progress record itself. The copies have already drifted: the console resolves the format with an unchecked lookup, while the window checks it. Tests have to repeat the same setup by hand. Folder detection also rides on a magic -2 size value. I want one shared way to prepare a run, a plain folder check, and no process-wide job and progress records in the shared conversion code.

Right now the window's StartConversion looks up the output format and the depth setting, checks both, and fills outputFormatId, outputBpp, saveFlags and keepColorDepth. The ProgressDialog constructor resets the progress under its mutex. The console's Run does the same field setup in SetJobParameters, but it uses .at() and dereferences DepthSettingFor without a null check. Its Convert clears the progress under the lock and sets running outside the lock. The test fixture copies the fields by hand. I'll pull all of this into PrepareJob, which takes the settings, the tables, the job and the progress, returns false when the format or depth descriptor is missing, and resets the progress with running set inside the lock. Both front ends and the test then call it. The console gains a checked failure path through Execute's chain, which it didn't have before.

Folder detection currently means FileSizeOf returns -2 for a directory. Callers compare against that value, which is easy to misread. I'll add IsFolder, backed by std::filesystem::is_directory with an error_code, so it doesn't throw and it follows links. FileSizeOf then returns -1 for folders. Every `== -2` and `!= -2` check in the console and window has to move over, and any other callers still need a look.

FolderOf moves to the base file I/O code so FollowLinks can reuse it instead of its inline copy. The header includes base/file_io.h so existing callers keep compiling. GlobalJob, GlobalProgress and GlobalInputFiles go away, and main owns these records as statics. Tests should check that PrepareJob fills the fields and resets the progress, that it returns false for an unknown extension, and that IsFolder is true for a folder and false for a file or a missing path.